The column layouts for the Empenhos and LancamentosEmpenho exports are built inline at the start of each generator. The only way to obtain one is to run the whole export against a Gerador and a database query. Tests or other tooling cannot inspect the exact set of fields, their order or their widths without a live data source. Each layout should be obtainable on its own, with no database and no side effects. The generated files must stay byte-for-byte unchanged, so the field lists can be checked directly and drift in them is caught.

Today Empenhos(Gerador&) opens by calling CriaLeiaute("Empenhos", {...}) into a local Dataset. That dataset is moved into despesa::GeraArquivo along with consultaEmpenhos(g) and a row-filling lambda. LancamentosEmpenho does the same with the "LacamentosEmpenho" layout of eight Texto fields, ending with Valor at 17 and Sinal at 1. The layout depends on nothing from Gerador, yet it can only be reached through the generator, so its definition cannot be tested apart from the query and output path. The same pattern appears in the liquidação, pagamento and bens generators, which are getting the same treatment.

I plan to pull each layout into its own free function that returns the Dataset from CriaLeiaute. The generator would then start with `Dataset ds = LeiauteX();` and go on exactly as before. I considered a static table or a cached global Dataset. But GeraArquivo takes the dataset by value and fills it, so each call needs a fresh instance. A function returning by value gives that and keeps the move semantics. The new functions cannot sit in the anonymous namespace, because tests must reach them. They go after its closing brace, next to the generators, and need declarations in whatever header already declares Empenhos and LancamentosEmpenho. That header still needs a look.

The field lists have to move with no change at all. That covers names, widths, Texto versus Inteiro, and order. The dataset name "LacamentosEmpenho" is spelled differently from the function name. It may feed into output, so I keep the spelling exactly as it is and do not "fix" it. The same goes for "AtivoPemanente" in the bens file. Only the line wrapping changes.

A test should call each layout function and assert the dataset name plus the ordered list of fields with their types and widths. For Empenhos that means from CodUndGestora through Historico at 2000. For LancamentosEmpenho it means the eight fields. The existing end-to-end output tests, if there are any, should still produce identical XML.